Many table-driven tests across the suite repeat the same hand-written loop. Each one walks a list of input/expected pairs, calls the function under test, and compares the result with the input streamed as context. The copies differ slightly: some are one-liners and some are braced blocks. Streaming binary inputs such as embedded NULs or raw bytes gives unreadable failure messages. I'd like these tables checked in one shared, consistent way, so each test only states how to compute a result from an input. Failure output should stay informative and identify which row failed.

Today each table test in this file (and in at least two other test files) ends with a structured-binding loop such as `for (const auto& [text, expected] : rows) EXPECT_EQ(F(text), expected) << text;`. The row tables vary in type. There are `const char*`/int pairs for `TextToInt`, string/string pairs for `UpperCase` and `FoldCase`, `std::string`/`std::u16string` pairs for `Utf8ToUtf16Lenient`, and integer millis with text for the `DateTime` formatting. Other files have `const char*` with a params container, and `const char*` with bool. The loop body is the same every time. Only the computation differs, and the `Utf8ToUtf16Lenient` case was written as a braced three-line block. This is duplication waiting to drift.

I'll move the loop into a shared helper in a test support header, included alongside `test_files.h`. It will be `zeb_test::ExpectEach(rows, compute)`. It iterates any range of pairs, calls `compute(first)`, and expects the result to equal `second`, with the row identified in the failure. A lambda per call site is the natural shape. The alternative of passing a plain function pointer falls apart for `Text(DateTime(millis))` and for `Uri(text).params`, which are expressions, not functions. Overload sets like `UpperCase` also can't be passed directly. Each lambda declares the parameter type it wants: `const char*`, `const std::string&`, `int64_t`, or `const auto&`. The helper should therefore pass the row's first element straight through and not force a type. It must accept both `std::vector`-like tables and C arrays such as `kRows`, so it should take a generic range.

Edge cases matter in the diagnostics. Inputs with embedded NULs (`std::string("a\0b", 3)`), invalid UTF-8 bytes, and `u16string` expectations all need to print usefully. Including the row index in the message is robust whatever the input type. Printing the input via gtest's printer, not raw `<<`, is probably better for byte strings. The comparison has to work across mismatched but comparable types, such as an `int` result against an `INT32_MIN` row value, and a `std::string` result against a `const char*` literal. So it should use the same equality `EXPECT_EQ` uses rather than require identical types.

Besides this file, the URI-parsing test and the element-code test switch to the helper as well, and each needs the new header. Other test files with the same loop pattern probably deserve a look. The helper itself could get a small test: a deliberately failing row checked with `EXPECT_NONFATAL_FAILURE` would pin down that every row is evaluated and that the failing row is named.